A connector that has been withdrawn from the router can still get messages queued for it. This happens when its parent runs children side by side and passes on a delayed message, when the message thread sends to it, or when a caller hands a message to the router for it directly. If the connector is then deleted, the router later delivers into freed memory. After a withdrawal, nothing new should wait in the router for that connector, and anything refused should be counted as lost, the same way ring overflow is. Deleting the connector must leave nothing armed for it.

Today `MidiConnector::handOverToRouter` decides whether a message has to wait for the router thread. It must wait if it carries a positive `delayMs` or is sent from the message thread while not on the router thread. In that case it calls `router.sendMessage (this, message, type)` and returns `mustWait`. It never looks at the connector's `withdrawn` flag. Withdrawal probably disarms whatever is already in the ring for the connector, but nothing stops new entries from arriving afterwards. The destructor detaches from the parent and clears `masterReference`, but it does nothing about the router.

That leaves a few ways for a withdrawn connector to end up with an armed message. A parent such as a delay effect whose children run in parallel hands each child the delayed message, and its chain may not have seen the withdrawal yet. A message-thread send to the child goes through the router whenever the message thread is not the router thread. A caller that still holds the pointer can bypass the connector and call the router's send directly. Any of these, followed by deletion, leaves the router holding a pointer to freed memory.

I handle this in two places. In `handOverToRouter`, when the message must wait and the connector is withdrawn, I drop it and call `router.bufferOverflow()`, so the loss is counted the way a full ring is. The function still returns true whenever the message must wait, so the caller treats it as taken and does not process it synchronously. The refusal alone does not cover everything. The direct router path never passes through the connector, and a concurrent sender could load `withdrawn` just before it flips. So the destructor also calls `getRouter().withdrawConnector (this)` after detaching from the parent and before clearing the master reference. Disarming at deletion catches whatever slipped in. I considered relying on the destructor alone, but refusing at hand-over keeps the ring from filling with dead entries and makes the loss visible in the overflow count. A check at delivery time is not an option, because by then the connector may be gone and its flag cannot be read.

For edge cases, a non-waiting message keeps the early `return false` and is unaffected. Withdrawing twice is probably harmless, since the destructor may call `withdrawConnector` for a connector already withdrawn. I should confirm that `withdrawConnector` is idempotent and callable from the destructor's thread.

The test should cover the combinations of who withdraws and how the message arrives. The child can be withdrawn by its listener on a MIDI thread or on the message thread. The message can come from a parallel, delaying parent on a MIDI thread, from the message thread, or straight into the router via `app->sendMessage`. For each case I remove the owned child and use `MidiRouterTestHooks::countRingMessagesFor` to assert that nothing remains armed for it. I also check that the overflow count is 1 for the three cases that go through the connector, and 0 for the direct router case, which the destructor cleans up without counting.

The router should only be cycled when nothing is armed; otherwise the test itself would deliver into freed memory. After cycling, `isMessageWaitingInRing` must report false. A watchdog bounds each case in case something hangs.